The resolution cache trusts whatever sits at an entry's path. It follows links, opens FIFOs or directories, reads files of any size, and treats a future timestamp as fresh. Only small, regular, recently written files should count as entries. Writes should replace what is there instead of going through a link.

Today `read_cached_resolution` calls `::stat` on the entry's path, which follows links. It counts a future mtime as age zero, then calls `read_file` on the whole path. So a link anywhere below the cache directory can redirect the read. A FIFO can probably block it. A huge file is read in full. A far-future mtime keeps an entry fresh indefinitely. I'll open the resolution directory from the cache directory without following links below it, then open the leaf nofollow and `fstat` the opened fd. Anything that isn't a regular file, is larger than 4096 bytes, or is future-dated becomes a miss. The cache directory itself stays the user's, since `JOV_CACHE_DIR` may name a link they made.

Writing must create the directories nofollow and replace whatever stands at the entry, link included. The header comments need updating to state this. Tests should cover several misses: a link at the entry, a link in place of the resolution directory, a FIFO (without hanging), an oversized file, and a future mtime. They should also pin that a write replaces a planted link and that a linked cache directory still works.